Result lines escape line breaks in file names, so a name containing a newline shows as a backslash-n on one line. A name that already holds a literal backslash followed by "n" and also a real line break comes out ambiguous, and the page line no longer gives the real name back. When a name is escaped at all, its line should be reversible, with literal backslashes doubled. The directory search tests should pin this down.

The line-break test in the directory search tests covers two names today, one with a newline and one with a carriage return. It expects the file-name search and the content search to print each as a single line, with the break written as backslash-n or backslash-r. It does not cover a name that already holds a backslash and also a real line break. For such a name the line cannot tell the two apart, so a page line cannot be turned back into the path. The other tests show that escaping now doubles backslashes whenever a name needs escaping at all. Names with no line break stay exactly as they are, so ordinary Windows-style or odd names are not changed.

I add a third file, "e\\n\nf.c" in C notation, to the temp tree. Its expected line has the backslash doubled and the newline written as backslash-n. Both the by-name search and the content search should return the same three paths, so I build one expected list and compare both results against it. That replaces the two copies of the list the test has now.

While I am here, I move contentRequest onto the shared testRequest helper, which the other test files also start using. The helper fills in the search text, path and masks; this test still sets case sensitivity and the sub-directory flag itself. The caller passes masks explicitly, so any default mask in the helper does not matter here.